The YUV to 32-bit pixel conversion works one output row at a time. For 4:2:0 pictures, each chroma row serves two luma rows. Today its chroma terms are worked out once for the first of those rows and then again for the second. Converting both rows from one pass over the chroma row would halve that work and speed up 4:2:0 decoding in the scalar, SSE2 and AVX2 paths. The output must stay byte for byte the same in all three. 4:2:2 pictures, and 4:2:0 pictures with an odd height, must still be correct.

Right now the row converter takes one luma row, one chroma row pair and one destination, and ConvertPicture calls it once per output row, using row >> chromaRowShift to pick the chroma row. In 4:2:0 two consecutive calls use the same u and v pointers. So the coefficient multiplies, the rounding and the shifts are done twice for each chroma row. The SIMD kernels also repeat the widen and pack work. That duplicated chroma arithmetic is the cost I want to remove.

I'll change the row interface to take a small bundle: up to two luma rows with their destinations, one shared u/v row pair, and a count of 1 or 2. The "do the leading multiple, then finish narrower" chain currently offsets four pointers by hand. It becomes a single helper that moves the bundle right by some number of pixels, with u and v moving half as far. Another option was to keep the single-row signature and cache the terms between calls. That leaves hidden state in a function pointer that gets swapped at install time. Passing both rows in one call is simpler and lets the SIMD code hold the terms in registers for both rows.

ConvertPicture will step by 1 << chromaRowShift rows at a time. It clamps the count at the bottom, so an odd 4:2:0 height ends with a single-row bundle, and 4:2:2 always uses count 1. The second row's pointers are unused when count is 1, and the kernels must not touch them. A test should check that scalar, SSE2 and AVX2 give identical bytes. It should cover odd heights and widths that are not multiples of 16 or 32, so the tail hand-off is exercised. It should also cover negative chroma terms at both clamp limits, and confirm that the fourth byte of each destination pixel is kept.